Mistyped numbers make the reference host misbehave. A huge turn in a game data file or in report-loaded makes it list billions of turn reports, and a non-number turn is not reported cleanly. Load errors also show the resolved path rather than the name the user typed. Turns need a sane upper bound, and errors should name the file as given.

Today the header declares World::Load taking only a path, and the error text names that path. The load-games command passes session.Resolve of the word, so the user sees a resolved path instead of what they typed. Turns are read with std::stoi in both the game line and report-loaded, with no bound. Since the host lists every turn report up to the current turn, a turn like 2000000000 means a list of billions. A non-number makes std::stoi throw instead of giving a line-numbered error. I want one shared bound, kLastTurn = 9999, declared next to the other constants so World, the game commands and the Growthmark projection setting can all refuse larger counts.

Load gains a second argument, `shown`, used only in messages. Its comment should also promise that the games held before stay when the file has an error. Parsing already fills a local vector, but I still need to confirm the rest of Load keeps that promise. SplitWords moves out to a words header with the number parsing, so its declaration leaves here. Every caller needs a look for the new include. Tests should check that turns of 9999 and 10000 behave differently, that report-loaded refuses to step past 9999, that a non-number turn gives a message, and that a failed load keeps the earlier games.